The save/open benchmark compares SaveSeries over an existing series against a single pwrite of the same bytes. That comparison leaves no way to tell how much of the save's cost is unavoidable system-call overhead and how much is our own work. A save over a series has to take a lock, check the file and its record 0, write the records, rewrite record 0, check the file again, and unlock. I would like the benchmark to also report the time of just that sequence of calls on the same series, for scale. This shows the floor a save could reach on this machine.

Right now SaveOpenFigures times SaveSeries on a new series and SaveSeries over itself. It sets each against one pwrite (or one pread) of the same number of bytes, plus a per-record pwrite figure for scale. The "over itself" figure is held to a 4.0 ratio against a single pwrite. A save really does more than one pwrite at the system level, though. It locks, stats, reads record 0, writes the records, writes record 0 back, stats again, and unlocks. So a gap against the pwrite does not tell us whether our code is slow or the kernel work simply costs more.

I want to time exactly that call sequence with no library logic in between. I can find the series' starting record with store.FindDSFEntry(".S0", ...). Then I open BIG.DSF read-write in the directory, pread the series' bytes at record * kRecordSize once, and inside Best(reps, ...) run flock LOCK_EX, fstat, pread of record 0, pwrite of the saved bytes at that offset, pwrite of record 0, fstat, and flock LOCK_UN. Writing back the bytes just read keeps the file unchanged, as the OpenSeries and per-record measurements before it left it. I abort if the lookup fails, the open fails, or any read or write is short, which matches how the rest of the file treats errors.

I report the result as a for-scale figure against the same single pwrite, with the 1e9 bound the other scale lines use. It should only inform and never fail the run. I place it right after the "over itself" line, since that is the save it explains. This needs sys/file.h for flock and sys/stat.h for fstat, and the header comment should mention the new measurement.

This measurement assumes ".S0" lives in BIG.DSF and that its records are contiguous, ending at record * kRecordSize plus the byte count. That is probably how the earlier save wrote it, but I need to check it against the store's layout. The --tiny mode runs this as well, so the lookup must still succeed at small sizes.